Opening a window with the OpenGL flag (0x02) cannot work as things stand. Every window is opened and serviced on a separate update thread. An OpenGL context, however, belongs to the thread that made it, and the program issues its GL calls from its own thread. Only a driver named "OpenGL" may take that flag, and no such driver is offered on X11 yet.

Wanted: an "OpenGL" display driver for X11 whose window opens on the program's own thread. Its events, palette and title updates should be handled there during the program's calls into the library, and the window should close cleanly on exit.

Today `window_init` always sets `start` to pending, sets `running`, spawns `update_thread` (either `ops->thread_main` or `window_thread_main`) and waits on the handshake. `window_pass` takes the screen lock, applies pending requests, handles palette changes, pumps events and unlocks. `window_exit` releases the screen lock if this thread holds it, then joins the thread. All of this assumes the surface lives on the update thread. For a GL surface that is wrong: the context has to be current on the thread that draws, which is the program's thread.

With `kOpenOpenGl` I skip the thread. `open_surface` runs directly under `window_lock`. If it fails, `close_surface` runs to release any half-built state and the call returns -1. If it succeeds, I record `in_place`, set `running` and stamp `last_pass`. Passes then have to come from the program. `window_poll` runs one pass now. `window_pass_if_due` runs one only when `kPassInterval` has passed since `last_pass`. Both return at once when a thread owns the passes.

The keyboard operations poll while they already hold the screen lock. Since `screen_lock_` offers `held_by_this_thread`, it is probably not re-entrant. So I move the pass body into `pass_locked`, and poll calls it directly when the lock is already held, or goes through `window_pass` otherwise. On exit I clear `in_place`, drop the lock if this thread holds it, and close the surface under the lock.

Keeping a thread and handing the context back and forth would mean constant make-current churn and races with the program's GL calls, so I am not doing that.

Other pieces change with this. The X11 opening sequence splits into connect, create-window and map steps, so the GL driver can choose its own visual. A non-default visual gets its own colormap. Expose events paint through `window.ops->paint` when that is set. The driver list gains `opengl_driver`.

Tests should pin down the following:
- No thread starts with the flag.
- A failed open returns -1 and leaves the surface closed.
- Polling inside the lock does not deadlock.
- The interval is respected.
- Poll does nothing in threaded mode.
- A second `window_exit` is harmless.